The slot count, the built-in slot and the volume scale currently live on the main form, so the remote control and the station-file reader depend on the form just to know them. They should stand alone. Separately, nothing checks that the remote's Next, with no station tuned yet, lands on the first station.

Today `RemoteControl::Tune` treats a negative `tunedSlot()` as a start just before slot 0 when stepping forward, or just past the last slot when stepping back. It then walks the slots in a wrap-around loop. Before that, it forces the built-in slot's address into its copy of the station list. When the slot count moves out of `Form1` into its own header, this test fixture's loop over `Form1::kSlotCount` has to use the free `kSlotCount`, like the other tests and the station-file reader. The "does a click here tune" rule, built-in slot or a tunable address, becomes one shared check instead of the remote's address override.

`NextAndPreviousStepFromTheSlotTunedLast` only steps from slot 13 after a click, so the nothing-tuned start is never exercised. I want a `Next` before any click to land on slot 0. That probably means slot 0 in the sample station file is a tunable station, which I still need to confirm. The tune also must not disturb the later steps: clicking slot 13 resets what was tuned last, so `Next` still gives 14.